When the report lists the addresses on this PC, it looks up the interface name once for every address. Several addresses often sit on the same interface, so the same name is fetched again and again. The name should be fetched once per interface and reused, and the output should stay exactly the same.

Right now InterfacesFinding walks the address lines and parses each one's hex interface index with strtoul. When the parse succeeds, it calls os::InterfaceName for that index every time. An interface usually carries several addresses, for example IPv4 plus one or more IPv6, so the same system lookup repeats for each of them. The fact text only depends on the index and the name that comes back, so repeating the call gains nothing.

I'll add a local std::map from index to name, scoped to this one call, and use try_emplace. The lookup then runs only when an index is seen for the first time. I'm not using a static or global cache, because interface names can change between runs and a per-call cache can't go stale. An empty name still gets cached, so a failed lookup isn't retried; that keeps today's behaviour of printing no name in parentheses. A test should pin two things: two addresses on one interface produce the same output text as before, and the mocked InterfaceName is called only once.